When a run stops, for example when it freezes, the line that stays marked is sometimes wrong. If the last line processed was a jump, the marker lands on the jump's target and not on the line where execution actually ended. The marker should show the line the run really stopped on.

Today `Radek()` returns `aktualni_`, the current-line cursor. Processing a line can move that cursor: a jump sets it to its target before the loop in `Spust` returns. So when the run ends, through a freeze, an error, Stop, or a missing line, `aktualni_` can already point past the line that was being handled. The marker then shows a line that never ran in that step. The freeze test checks that line 3 or 4 is marked.

I could try to undo the advance, or stop jumps from updating `aktualni_` early. Both would reach into `ZpracujRadek` and the jump handling. It is simpler to keep a separate `zpracovany_`, set it to `aktualni_` at the start of each pass, and have `Radek()` return it. It starts at -1, so a run that never enters a step reports no line. That case probably deserves a look at callers that use the value. If the line doesn't exist, `zpracovany_` still holds that missing index, which matches what `aktualni_` reported before. A test should freeze on a jump and assert the marked line is the jump itself.